A version-2 log's CATEGORY: line is read with its words copied straight into the category parts. A MULTI-ONE log therefore carries operator MULTI-ONE, while a version-3 log of the same kind carries MULTI-OP with transmitter ONE. The two get ranked in separate groups. Only IsMultiTransmitter knows the version-2 spellings. A version-2 operator word should be read into the same version-3 parts it stands for. That way both versions group together, and every check on transmitter, assisted, power or station sees the same values.

Today ReadCabrilloHeader splits a version-2 CATEGORY: line into words and puts each word into the part that Version2CategoryWords gives for its position. The first word, such as MULTI-TWO or SINGLE-OP-QRP-PORTABLE, lands in kOperator as it is. IsMultiTransmitter makes up for this with its own list of version-2 words. Grouping by category gets no such help, which is why a MULTI-ONE log ranks apart from a MULTI-OP, ONE log.

I would rather translate the word once, at read time, than teach every consumer the version-2 spellings. A table beside kVersion2Operators maps each word to its version-3 operator plus any assisted, power, station and transmitter it implies. I look the word up without regard to case. After the positional copy, I overwrite the operator with the table's value. The implied parts only fill a part that is still empty, so a power the line states itself (QRP-PORTABLE with an explicit power word) is kept. An implied part the table leaves empty is never written. SWL has an empty operator in the table, so as written it still overwrites kOperator with an empty value. That needs a look. A word the table does not know stays as it was. Once MULTI-TWO reads as transmitter TWO, IsMultiTransmitter can drop its version-2 list.

The comments on IsMultiTransmitter and CabrilloHeader::category should say the version-2 line is read into the same parts. The cross-check test should then expect D1D's group to have operator MULTI-OP. Tests should also cover MULTI-MULTI becoming transmitter UNLIMITED, lower-case words, and an explicit power word surviving the mapping.